The demonstration form does nothing for a location step, the "K" code family. On the desktop that step shows a drop-down location list where the answer box stands, and the learner opens it and picks an entry. The demonstration shows no list there and never chooses anything, so the learner sees no example of the step. The demonstration should show the location list, closed on the record's first entry and at the same place the desktop uses. The pointer should go to the list's arrow and the list should drop down. The pointer should then move to the expected entry's row, which lights up and is chosen before the step ends.

At present the demonstration form's answer-box loading hides LstLA and returns early when the scene decides not to show an answer box. Only a list-family step gets its own widget, through LoadList. The location-list family's row in the step-family table carries a box kind of kLocationList but uses the plain "K" code with no demo action. AimAtStepTarget therefore has no case for it, and the pointer has nowhere to go. The desktop already draws this list with LocationList and a view over a picture box with its cover image, selected-entry image and entry images, so the rendering does not need writing again.

I'll give the form its own copy of those controls: PicList, ImgFuGai and ImgSelAD, plus the ImgLiN array with indices 0 to 13. Alongside them goes a LocationList state object, with a small accessor that builds the desktop's LocationListView over the controls. That way the list looks and scales exactly as the learner's list does. Drawing the list inside the existing scene or the LstLA list box would drift from the desktop's pictures. The constructor lays the view out at design size and hides it. ScaleDesignSizes scales it together with the other controls.

Loading has to change shape. Every step first resets and hides the location list, so a list from the step before never lingers. The location list is then set up whether or not ShowAnswerBox reports a visible box, since the desktop places it at the answer box's spot regardless. It moves to Text1's position and is set up from the record, closed on its first entry. The table entry gains kLocationChoice. On that action the pointer aims at the drop-arrow's x and the vertical centre of PicList. Reaching the arrow then drops the list and sends the pointer on to the expected entry's row. The next part, in LocationListTick on Timer1, highlights that row, then chooses it, then ends the step. Each of these needs a declaration on the form.

A test should check that the list is visible at the answer box's place, is collapsed, and shows the record's first entry. It should check that the first target falls inside the arrow's strip. The list should open to its full height while the step is still running, and the target should then land on the expected row. The closed box should show the expected entry before the step advances.